Retrying a system call that a signal cuts short with EINTR is written out by hand in many places: for read, write, poll, waitpid and sigtimedwait. Each copy differs a little. Some are do-while loops, some are empty while loops, and some mix the retry into other loop conditions. This makes the code hard to read and easy to get subtly wrong. I want one shared, tested way to repeat a call while it fails with EINTR, used consistently across the process and file code. Behaviour should not change.

In this file, writeWithoutSigpipe, emptyNow and ToolProcess::Private::read each loop around a call while the result is negative and errno is EINTR. The discard of a pending SIGPIPE through sigtimedwait uses an empty-bodied while loop instead. The same pattern appears in the file head reader, in readChunks, in writeAll and in ChildProcess's waitReadable and reap. The copies are not uniform. The head reader folds EINTR handling into its loop condition and clamps got with std::max, which hides what it means.

I'll add a small header under util, probably named Uninterrupted.h, with a template uninterrupted that takes a callable. It calls it again while the result is -1 and errno is EINTR, and returns the first other result. A lambda capturing by reference fits all the call sites: it keeps each call's arguments in place and lets the return type follow the call, whether ssize_t, int or pid_t. I prefer this to a macro like TEMP_FAILURE_RETRY, which is a glibc extension and less clear in C++. In writeWithoutSigpipe the result can be const. errno still has to be saved right after the call, because the sigtimedwait and pthread_sigmask calls after it can change it. In read, the EAGAIN check after the call still needs errno from the last attempt, which the helper leaves untouched.

The helper must only look at errno when the call returned -1. A success after an earlier EINTR must not loop because errno is stale. Zero, for end of file, is also a plain answer. The test should pin down these cases: a first-call success with stale EINTR, a zero result, two interruptions followed by a success, a non-EINTR failure that stops at one call, and EINTR followed by EBADF that stops after two calls. Each case should check the call count, the returned value and the errno that is left.